In the paintings drawer, choosing a painting reads its preview on the window's thread, and opening it reads the whole file there too. A camera's 24- or 50-megapixel photo stalls the desk while it is read. The drawer also offers an open button for such a photo and only says it cannot be opened after the user tries. Choosing and opening should leave the window responsive. A photo too large for the canvas should say why as soon as it is chosen, with no open button. A read that ends after the user has moved on should change nothing.

Today the drawer's tests assume everything is synchronous. Setting the list index leaves the preview drawn, and a click on paintOpenBut leaves the painting on the canvas. For a camera's photo, the present test expects the state "preview open erase", with the photo's red corner at the top left. Only after an open, by button or double-click, does it expect "? erase", a null paintPreviewPic, and the refusal picture in the 70 rows above the "?". So the user is offered an open that can only fail. Every read, the preview at the preview's size and the whole painting on open, happens on the window's thread, and a large photo holds that thread while it decodes.

I want the preview read and the open read to run on a worker. The drawer needs to know what it is showing while a read is pending. I'll have the window report whether the drawer is reading. While it reads, the row is chosen at once, and the preview shows neither the "?" nor the open button. The erase button can stay, since it doesn't need the picture. A photo whose header declares more pixels than a canvas painting may have should show the reason at the top as soon as it is chosen. That comes from the declared size, not the decoded pixels, so it needs no wait. Once the preview arrives, the reason stays as a white band above the photo, and the open button never appears.

Results have to be tied to the choice that asked for them. If the user picks Sunny, then Photo, then Sunny again while the workers are busy, the earlier reads may finish in any order. Only the read for the current choice may land. Opening works the same way. The whole painting goes onto the canvas only if, when its read ends, the drawer still shows the same choice. Another choice made meanwhile drops it, and so does leaving the drawer for the home page. The double-click path must follow the same rule. For a refused photo, neither path should start a read at all. I could instead keep reading synchronously and just show the reason earlier, but that leaves the freeze the hostile-documents check is meant to catch.

A file can also change between the preview and the open. When the open read fails, the drawer should show what the file is now. If it is no picture, or it is cut short, the drawer shows the "?" with no reason, because only a header declaring too many pixels earns the reason. If it has become a camera's photo, the drawer shows the reason over the preview, without the open button.

In the tests, I'll split the old Select into Choose, which only sets the row, and Select, which also waits until the drawer stops reading. I'll add an Open helper that clicks the button or double-clicks and then waits. The existing tests then move to these helpers. State gains a "reading " prefix. I'll factor the reason-pixel comparison into a helper that checks a number of rows against DrawerRefusalPicture. The reason's height is probably between 30 and 70 rows. These tests need support code to keep every worker busy, to wait on a condition while running the event loop, and to drain posted events, so I'll have to add or confirm that.

The tests should pin down four things. First, the immediate state while workers are busy: chosen row, "reading preview erase", null paintPreviewPic, the corners matching the empty preview but the "?" gone, and the reason appearing at once for the photo. Second, that a stale read doesn't override the final choice. Third, that each meanwhile case of an open gives the right page and decides whether an sPicture lands. Fourth, that the failed-open cases show what the file is now.